Dropping a circuit file on the calculation window has two problems. If the input field has unsaved text and the user must be asked about it, the question comes up while the drop is still in progress, so the program the file was dragged from stays stuck until it is answered. Also, a ".txt" file just created in the folder the file list shows may not open properly if the list has not picked it up yet. A dropped file should open after the drop is finished. It should show in the list, selected, even if the list had not shown it before.

Right now Form1::TakeFileDrag accepts the drop and calls OpenDroppedFile directly while it is handling the Drop event. Leaving the input field can now bring up a Save/Discard/Cancel question, as the updated load test in the circuit files suite expects. If that question stays inside the drop handler, the drag source waits on a modal box it knows nothing about. So I will post the open as a queued call on the form. It runs once the drop event has returned, first asks MayLeaveInputField, and only then calls OpenDroppedFile. Moving all of the drop handling out of the event would give up the early accept/turn-away reply, and that reply has to stay synchronous.

Because the open is now posted, the existing data-driven drop test has to run QCoreApplication::sendPostedEvents after DropFiles and before checking the drive, folder, list, label and field. Without that it would check the state from before the open. DropFiles itself still reports whether the drop was taken.

The second case is a file written into the shown folder after the list was read, so ListCount is still 0. The list is starting to follow its folder, but that happens asynchronously, so a drop can arrive before the list has caught up. The open path probably needs to refresh File before it selects the row, and I still need to check that it does. The new test writes "i_ri.txt" with a CRLF ending and drops it. It should pin down that LblEmerFile holds the full path, that the list's selected entry is "i_ri.txt", and that the field reads "numri" with a plain newline.